The X11 main-window program tests each carry their own copy of the same small helpers: running an X tool and capturing its trimmed output, reading a file into a string, and pulling a number after a label out of tool output. The copies have already drifted, for example in their default timeouts. I want a single shared definition that these tests use, so a fix or tweak is made once.

In this test file, an anonymous namespace holds RunTool, which starts a QProcess and waits up to a 20000 ms default. It returns the trimmed standard output, or nullopt on a timeout, an abnormal exit or a nonzero exit code, and kills the process on failure. The same namespace has ReadFile, which slurps a file in binary mode, and NumberAfter, which takes the text after a label such as "Width:" up to the newline and parses it as an int. Another X11 test has near-identical copies, except its RunTool defaults to 30000 ms. Its Xdotool wrapper is built on RunTool.

I will move these three helpers into a shared header under tests/app/main_window/x11 and include it from both tests. I will delete the local copies rather than keep them beside the shared ones, since both would otherwise be visible and the calls would be ambiguous. WriteDocument and the window-geometry helpers stay local, because they are specific to each test.

The edge case is the timeout default. Any call that relies on the default will now get whatever the shared header uses, so each call site still needs a look, and any that needs the longer wait should pass it explicitly. Includes such as fstream and sstream may become unused here. Both tests should still build and behave as before under X.